Several sources, including this entry-check test, no longer match what our clang-format setup produces. Short definitions are wrapped by hand, table-like initializer lists are packed in ways the formatter would not choose, and an include sits out of alphabetical order. As a result, running the formatter produces churn, and later real edits to these files get mixed up with unrelated whitespace changes. I want these files brought to exactly what the formatter outputs. Behaviour, test data and message texts must stay byte-for-byte the same. Nothing else should change.

The test file defines `sample()` over three lines, even though its body fits on one line within the column limit. The `kConversion` message constant is split after the `=`, which the formatter would also join. The `cases` table in `EachBoxAtAndBeyondItsBounds` packs two `Case` entries per row with hand-aligned padding. The formatter lays that table out one entry per line. None of this affects what the tests do; the layout simply drifted from what the tool produces. It probably drifted because these files were edited without re-running the formatter.

I will run the project's formatter over the affected files rather than adjusting spacing by hand. Hand edits would just drift again. The formatter's choices are also not always intuitive. It unpacks this test's bounds table but packs the `kRangeChecks` table in the entry-check source two per row. It joins `sample()` onto one line. In another test it reflows a `person(...)` call list differently. Matching that by eye would be error-prone, and letting the tool decide keeps the next run a no-op. The same pass covers the other files that drifted: the JSON builder's initializer list, the designated initializer for `PersonEntry` in the screenshot program, lambdas passed to `grabModal`, and the include for `gui/shell/start_up.h`, which moves into sorted order.

I need to check that no content moves. The string literals must come through unsplit and unaltered, especially the long Japanese refusal messages that tests compare against exactly. The wide characters may make the formatter's column counting look odd, but it must not break a literal. Every boundary pair in the `cases` table must stay the same, from year 0/-1 and 3000/3001 through looks 5/6 and 1/0, with the same field names, in the same order. The `kRangeChecks` bounds in the checker also have to keep their exact values.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. Re-running the formatter over these files afterwards should report no differences, and that is the real check that this pass is complete.